The sidebar's context menu offers "Eject" on any disk row whenever the desktop reports that the mount point can be ejected. In practice that covers home, the system disk and network shares too, which makes no sense and could unmount something important by mistake. Eject should appear only on volumes that can actually leave the machine: external drives and memory cards. Every other disk row should keep just "Add to Favorites" and "Show in File Manager".

Right now `SidebarView::rebuild` stores `volume.url` under `Qt::UserRole + 10` on every volume row. `contextMenuFor` adds a separator and an Eject action for any row of kind `RowKind::volume`, as long as `desktop_.canEject` and `desktop_.eject` are set and `canEject(mountPoint)` returns true. So the rule for which rows get Eject lives entirely in the desktop callback. A permissive backend, like the test's stub that returns true for everything, would put Eject on home. I would rather decide this in the view from `VolumeItem::Kind` and keep `canEject` as a further check.

The plan is to store the mount point only for the `external` and `memoryCard` kinds. Then `contextMenuFor` requires a non-empty `mountPoint` before asking the desktop anything. That way the stored data itself carries the meaning "this row can be ejected", and I don't need a second role. One thing to check is that nothing else reads `UserRole + 10` expecting it on every volume row.

In the test, I give `SidebarView::Desktop` a `canEject` that always returns true and an `eject` that records the mount points. Then I check the card's menu texts end with "Eject" and home's menu has only the first two actions. Building the menus may rebuild the rows, so I look up the card row again with `rowFor(..., RowKind::volume)` afterwards.